When a GIF frame's image data ends before all of its pixels, FreeImage decodes it without any complaint. The pixels the data never reaches are left at palette entry 0, so the user gets a partly blank frame and nothing says the file is damaged. For a locked GIF frame, I want a sentence that says the frame is incomplete and how far its data got, in the form "Frame 2 of PATH is incomplete: its image data ends after 100 of 3072 pixels". Whole frames must get no sentence, including frames whose real last pixels happen to be palette entry 0.

Right now, when a GIF opens through the frame view, `LockFrame` loads the frame with `LoadGifFrame`, keeps the bitmap, and checks nothing about how much of the frame the LZW data actually covered. FreeImage starts each frame's bitmap with every pixel at entry 0 and fills pixels in decode order. A frame that stops early therefore looks exactly like a frame whose tail is legitimately colour 0. The cause is that FreeImage reports nothing, so the only way to know is to read the data ourselves.

Counting entry-0 pixels in the bitmap won't work, because entry 0 is an ordinary colour. My plan has two steps. First, a cheap check: look at the last pixel the decoder writes. That is the right end of the bottom row, or for an interlaced frame the right end of the bottom odd row. It is the bottom row when the height is even, and the row above it when the height is odd. If that pixel is non-zero, the data held every pixel and nothing needs counting. Only when it is zero do I walk the frame's LZW stream with a separate counter that reports how many pixels the data holds. That counter probably lives in a new `gif_data_length` unit as `GifFramePixelsInData`. To find the stream, `TGifFrameEntry` needs a `DataBegin()`: the descriptor offset plus 10, plus the local colour table when the packed byte's high bit is set.

`TMultiFrameImage` keeps `declaredPixels_` and `dataPixels_` for the locked frame. Both reset at the top of `LockFrame` so a previous frame's values never leak into the next. `IncompleteFrameText()` takes `FrameAccessLock`. It returns empty when no page is locked or when the data pixels reach the declared count. Otherwise it builds the sentence from `FrameName()` with the first letter capitalised. The non-view path through `FreeImage_LockPage` leaves both counts at zero, so it reports nothing.

The counter has to agree with FreeImage pixel for pixel, and the edge cases are where it could drift. It must follow the code width as it grows at each power of two across every starting width, from two-colour palettes up to 256. It must handle codes that name the entry being created (the run case). It must handle the code table filling up without a clear code, and interlacing. The stream can end in two ways: with an end code, or with its sub-block chain breaking off, in which case the file is damaged after the frame.

The test pins that agreement down. Every index is forced non-zero, so the non-zero pixels in the decoded bitmap are exactly the pixels FreeImage reached. The expected message is built from that count, and the implementation doesn't define it. I cut the indices at 0, 1, a third, all but one, and all pixels, each followed by an end code. I also make one file whose sub-block chain ends after the first block by zeroing the length byte at `DataBegin + 257`, when the data is longer than 258 bytes. The cases are a 2-colour 37×23 frame, a 4-colour frame, a 16-colour interlaced frame, and a 200×120 frame with 256 colours large enough to fill the code table.

Finally, a "dark edge" file sets the last column to entry 0 in a whole frame. That defeats the cheap last-pixel check and forces the full count. It must still produce an empty sentence, which shows that a whole frame is never called incomplete just because it ends in colour 0.